When a run starts, pauses, resumes or ends, the screen reader takes seconds to speak the notice. It also gets in the way of the reader's work in the test window. The reader seems to go through everything around the notice first, and in the test window that means thousands of lines. Notices should be spoken promptly. A notice should not show, or be told, while its window is not shown.

Today each ReaderNoticeItem is a zero-sized child widget of the window, shown as it is told. A reader that gets a notification first speaks the windows around it that it has not spoken yet. To do that it asks about everything those windows hold, one question per item, and the test window holds thousands of lines. So every notice costs seconds of the reader's time. Shrinking or hiding the item cannot help, because the item is still inside the window. I'll make each item a window of its own, owned by the telling window: Qt::ToolTip, frameless, not accepting focus, transparent for input, shown without activating, parked off screen at (-10,-10) and 1×1. The toolkit tells a reader nothing when such a window is shown, so ReaderNotice::show sends an ObjectShow accessible event itself. It does this only when the owning window is visible, because a window not yet shown tells nothing.

Because the item is now a separate window, it no longer hides along with its owner. ReaderNotice needs an event filter on the window that hides the last item on QEvent::Hide, which means overriding eventFilter. The header comments need rewording, and the claim that a reader's review of the window finds the last notice no longer holds. Tests should check that a notice is still heard with its text and that it hides with its window. The helper waitForTurns should report what was told when it fails.